The technological-process editor window ("Техпроцесс № N") is built in one long constructor that makes the header, the operations grid, the button row, every signal connection and the product and material pick handlers all in one place. It also keeps its own private helper for making named push buttons, although the other forms now share one. This makes the window hard to read and change, and it does not match the forms around it. Please reorganise it into clear, separately readable parts. Users should see no change: the same layout, captions, object names, default button and behaviour.

Right now the TForm33 constructor sets up the m_total query and then does everything else in one block. It defines a local `button` lambda that creates a QPushButton, sets its object name and turns off autoDefault. It builds the m_header group box with the caption edit, the product and material rows, the DbText total and its own "Сохранить" (Button6). It builds the DBGrid1 operations grid and the five buttons along the bottom. It wires the cancel button to reject right in the middle of building them, lays everything out in a QVBoxLayout, connects the click handlers and the grid's double-click, registers the product and material picks with TForm3 and TForm303, and only then calls setupWindow(true).

Nothing here is broken. The problem is size and mixed concerns: building, wiring and pick registration are tangled together. The private lambda also copies what the shared namedButton in ui/Buttons.h already does, and the neighbouring forms already use that helper. TForm19 is being split the same way into a period row, shift pages, buttons and connectSignals, so this window should follow the same shape.

My plan is to keep the constructor as an outline. It builds the header, builds the operations grid, gets the button row back as a QLayout, stacks those three in the same order in the QVBoxLayout, then connects signals, registers the pickers and calls setupWindow(true) last as before. buildHeader and buildOperationsGrid only fill members. buildButtons returns its layout instead of reaching for the outer layout, because the constructor owns the top-level arrangement. I considered moving TForm33 onto DocumentLinesForm the way TForm38 and TForm69 are moving, but this window is different. It has an editable header, its own save button and a running total rather than a read-only document header, so that base probably does not fit. Splitting the constructor in place is the smaller, honest step.

The ordering has to stay the same. The cancel-to-reject connection moves from the middle of button creation to the top of connectSignals, which still runs after every widget exists. The onClicked calls and the rowDoubleClicked connection keep their relative order. Pick registration still runs before setupWindow(true). Each button keeps its object name (Button1, Button2, Button3, Button4, Button6, Button8) and the same parent, either m_header or the form. One thing I still need to check is that namedButton really turns off autoDefault the way the lambda did. Otherwise Enter in the caption edit could fire the wrong button, and only m_addButton should stay the default.

The class header also needs the five new private member function declarations. The QPushButton include probably stays, because the button row loop still names the type. I'll add the ui/Buttons.h include.

For a test, I'd open the form and check the child object names (GroupBox1, DBText1, DBGrid1 and the button names) and the captions. I'd check that the vertical layout holds the header, the grid and then the button row, with add, edit and delete on the left and "Сохранить и выйти" and "Отмена" after the stretch. I'd confirm that m_addButton is the only default and none of the others auto-default, that clicking "Отмена" rejects the dialog, and that a pick coming back through TForm3 or TForm303 still fills the product or material row.